The simulated-card test that reads back the flash and OBD drive logs has grown long and repetitive. It keeps separate counting loops for the flash log and the OBD log. It checks every row's sequence number, matches each speed against a regular expression, and counts "moving" rows. That makes it slow to read and ties it to details beyond what it exists to guard. Please tighten it so it states only the essentials. Each log should read back complete with the expected number of records, start at the clock file's moment and position, and hold some, but not many, rows a viewer shows as missing.

Right now the test opens the simulated card, reads the flash log and the OBD log through ORXDriveLogTable, and checks a lot. For the flash log it walks every row and asserts that flashRecord(row).seq equals row + 1, counting rows whose GPS column (index 10) reads "V" along the way. For the OBD log it walks every row again. It counts "-" in the speed column (7) and the steering column (16), checks each speed against a "^\d+$" QRegularExpression, and counts rows faster than 10 to require that more than half of kORXSimLogRecords are moving. Each of the three counts then gets its own "> 0 && < 20" check.

The trouble is proportion. Most of this restates the generator's internals rather than the contract a reader of the card relies on. The per-row sequence check and the speed regex are really properties of the log reader and formatter, and those have their own tests. The moving-rows threshold depends on how the route is shaped. The same trimming is happening in the neighbouring CLI log, viewer and GPS tests, so I want this one to match them.

What I keep: both logs read complete, both hold kORXSimLogRecords rows, and the flash log's first date and time match the clock file. The OBD log's first time matches the clock's last eight characters. The flash log's first position matches the route's first fix within 1e-5. I fold the latitude and longitude checks into a single QVERIFY. Instead of checking every sequence number, I check only that the last record's seq equals kORXSimLogRecords. Given a complete log of the right length, that still catches an off-by-one or a missing record at the end. It does not catch a gap or a repeat in the middle, and I accept that.

The three missing-value counts are the same pattern applied to different tables and columns. A small local lambda that counts rows where a column equals a given text, run in a loop over the three results, states the rule once. The rule stays: each count is above zero and below 20. The rule has to hold for the flash "V" count and for the OBD speed and steering "-" counts alike. A short comment saying these are rows a viewer shows as missing keeps the intent visible. Once the regex goes, the QRegularExpression include is no longer needed and can go too. I also wrap the long line that builds the flash table.

What the test should still pin down after this: the card writes two complete logs of the expected length that line up with the clock file and the route's start. The sequence numbering reaches kORXSimLogRecords by the end. Lost fixes, missing speeds and missing steering each appear in the data, but only rarely. The 20 bound and the strictly positive lower bound stay exactly as they are.